This file does not match the project's formatting rules. It includes `<cstring>` twice. Some statements run past the column limit, and one throw is split across two lines even though it fits on one. The whole codebase is being brought in line with the formatter, and this file should be tidied to match with no change in behaviour. Every error message, check and timestamp comparison must stay exactly as it is.

`Inspect` canonicalises the target, stats it and refuses read-only files. `RemoveLeftovers` deletes leftover regular files owned by the effective user whose mtime is older than the edit start. Both work, but the file has four kinds of layout problem. `<cstring>` is included twice in a row. The read-only test puts the mode-bit check and the `access` call on one line that is too long. The `older` comparison in `RemoveLeftovers` is wrapped in an aligned style the formatter would not produce. The canonicalisation failure also splits `.InFile(target)` onto its own line although the whole throw fits on one.

I plan to run the project's formatter over the file rather than re-wrap by hand, so the result matches what the other touched files get. I also drop the duplicate include. Keeping `<cerrno>`, `<ctime>` and the rest is fine, since errno and timespec are still used. I do not merge anything else or reorder includes beyond removing the duplicate.

The main risk is a silent change in meaning, so I check the reflowed expressions closely. The read-only condition must stay an `||` of the same two operands. The `older` expression must keep its grouping: seconds strictly less, or equal seconds with nanoseconds strictly less. The message "cannot open for writing: " plus `ec.message()` must be unchanged. No new test is needed. A formatter check over this file should report nothing, and the existing tests for refusing read-only targets and cleaning up leftovers should behave as before.